Loading a song is slower than it should be because finding its loop points walks every event of every track, and walks them all a second time whenever any end mark turns up. Almost none of those events can mark a loop. Loads already spend most of their time going through events, so these extra full passes are a real cost on large files. Finding loops should visit only the events that could be loop marks, and the loops it finds must stay exactly as they are today for every convention, whether the song's events are timed during expansion or afterwards.

Today `forEachLoopMark` loops over every track, resolves its event and data blocks, and tests each event in turn. A channel event counts when it is a control change on 111, 116 or 117. A text or marker meta event counts when its text is `loopStart` or `loopEnd`. `findLoops` calls it once to find the earliest start and see whether any end exists. If an end turned up under the markers or CC116 conventions, it calls it again to find the earliest end after the start. So a song with an end mark is read in full twice, and every channel note is looked at only to be thrown away.

The expansion already touches every event once, as it writes the expanded bytes. That makes it the cheap place to notice which events might matter. I will give it a broad, cheap predicate, `mayMarkLoop`. It accepts a control change on 111, 116 or 117, or a meta event of text or marker type. The text comparison stays in `forEachLoopMark`, which still runs `metaTextOf` and `textIs` as before. The expansion then only has to look at a byte or two of data it has just written. Each match goes into a vector of `EventRef` (track, index), which the load passes from `expandSong` through to `readSongFacts` and on to `findLoops`.

I record indices rather than times or pointers, for two reasons. When the tempo changes are incomplete, expansion writes no times, and `timeSong` fills them in later. `findLoops` has to read `timeMs` from the event itself once timing is done. Blocks are also reached through handles that are resolved each time they are used, so a stored pointer probably would not outlive the resolve. The other choice would be to decide a start or end fully during expansion. That fails for the untimed path, and it would pull meta-text parsing into the hot loop.

The new `forEachLoopMark` walks the candidate list. It resolves a track's blocks only when the track number changes, starting from `song.trackCount` so the first candidate always triggers a resolve. Candidates come in track-then-event order, so each track is resolved once. Even unordered input would still give correct results. The per-candidate `!events || !data` skip keeps the old skip of a block that fails to resolve. This relies on `Resolved` being default-constructible and assignable, which still needs a look. An empty list leaves every start at `kNoLoop` and sets no end, the same as a song with no marks. Both passes in `findLoops` keep their rules, so the earliest start, the earliest end strictly after it, and CC111 marking only a start are unchanged.

Other places have to change too. `expandTracks` currently goes through `expandTrack` with an optional clock. It needs to call `expandEvents<false>` or `expandEvents<true>` directly, passing a `LoopCandidates` for track `t` on both paths. Otherwise the untimed path would note nothing. The headers need the new declarations and `<vector>`. `loadSong` owns the vector across `expandSong`, `timeSong` and `readSongFacts`. The `findLoops` comment should say it now runs once the events are timed.

Tests should pin down that the found loops match the full walk. They should cover marks spread across several tracks, text and marker meta events, CC116 and CC117 pairs, an end at or before the start, and a start with no end. Each of these should run both with complete tempo changes and with timing left to `timeSong`. A song whose only candidates are non-loop text events should find no loops, and a track with no events must not disturb the indices of later tracks.